When a file cannot be opened for preview, the user sees one generic "cannot render" message whatever went wrong. A missing file, an empty file and a file that is not a video all give the same text, and the message does not say which file it means. The report should state the likely cause, such as the file cannot be found or is damaged or not a video, and it should name the file's path.

Right now the preview test checks that each unplayable fixture (text.avi, empty.avi, missing.avi) produces exactly one message, and that the message equals kCannotRenderMessage. That fixed string is the gap. Opening has to tell the causes apart and put them in the text. A missing path should read as "cannot be found", and an empty or non-video file as "damaged or is not a video". The source's path should appear in the message, which does not cover the fixture with the Japanese name, since that fixture opens. The message builders probably sit with the other extraction messages, and the graph code gains a way to pull the COM error description. I match on substrings rather than whole strings so the wording around the cause can change without breaking the test. I keep the count check (one message per failure, none per success) as it is. For the path check I use fixtures::Path, the same call that feeds OpenMediaFile, so the test compares against the exact string the code was given.

The recording IMediaSeeking stub in this test file also needs GetAvailable. It can just return E_NOTIMPL, but the method has to be present, probably because the seeking interface now requires it or newer code calls it. Each case gains a cause field. For the cases that open, the cause is empty and the test never reads it. For failures, the cause check prints the actual message, so a cause mismatch shows what was reported.